Saving a picture can still lose it or leave it in odd states. Writing a file in place (when it has a second name, or its folder is read-only) overwrites the old bytes with no copy kept, so a power cut mid-write destroys both versions. A new file sits under a hidden name while it is written and can be left behind. If the target cannot be inspected, the save treats it as absent and makes a new file. Pipes, sockets and devices get replaced by, or written to as, plain files. Each of these should instead keep the old picture or refuse the save.

Today `resolvedTarget` calls `::lstat` directly, and any failure, not just ENOENT, makes it return the path as if nothing were there. An EIO on a file that is really a link, a second name or a 0600 private file therefore leads to a brand-new file in its place. That loses the link, the shared inode and the permission bits without any message. `mustWriteInPlace` returns false for anything that is not `S_ISREG`, so a pipe or socket probably falls through to the temporary-and-rename path and gets replaced by a regular file. The temporary itself comes from `makeTemporary`, a mkstemp-style call that gives it a visible hidden name for the whole write.

My fix is to route the look-ups through `FileCalls` as `status` and `linkStatus`, so tests can inject failures. Only ENOENT means "make a new file". Every other error goes through `fail`, and the save ends with nothing written. A target that exists but is not a regular file is refused as "File access denied", the same message an unwritable file gets. That covers a symlink leading to a pipe, because the check is made on the resolved target. I am not opening a FIFO to find out what it is, since an open for writing blocks until a reader appears.

For new files I want no name until the bytes are complete. On Linux that means O_TMPFILE in the folder, then a link into place by descriptor, through `/proc/self/fd` because any user may use it. That becomes `makeUnnamed` and `nameUnnamed`. Some file systems answer EOPNOTSUPP, so the hidden `.velmora-save-` file stays as the fallback, removed on failure or renamed on success as before. The fault-injection helper's "create" step and `failCreate` both have to switch from `makeTemporary` to `makeUnnamed`.

The in-place path needs a backup. Before the first `writeAt` I copy the old bytes to a sibling name made with `createNew`, an O_CREAT|O_EXCL create that never follows or reuses an existing entry, not even a dangling link. I flush that copy, then flush the folder so the name is on disk too. Then come the in-place writes and the file flush. Only after that is the copy unlinked and the folder flushed again. If `pic.wbmp~` is taken, I move on to numbered names like `pic.wbmp.before-save-2~` and leave the taken one alone. If the save fails, the copy must still be removed, so the folder holds only the names it had before.

This is a lot for one file. `folderOf`, `retrying`, `fail`, `check`, the write loops and `flushFolder` move into a shared set of save steps under a `saving` namespace, so the in-place and temporary-file parts can use them separately. The header comment on `writeFileSafely` also needs to mention non-regular files and the new rule that only a missing name makes a new file.

The tests should pin down several things. First, the exact call order of the in-place save: create attempts, flush copy, flush folder, write, flush file, remove copy, flush folder. The copy's bytes while writing must equal the old picture, and the existing `pic.wbmp~` must be untouched. During a normal save the folder should show only the target; with `makeUnnamed` refused it should show one extra hidden entry, and afterwards only the target either way. An EIO from either stat call must leave the bytes, the shared inode and mode 0600 unchanged. A pipe, a socket, a link to the pipe and, when run as root, a null-device node must all be refused and keep their types. The existing two-name failure test should also check that no copy is left behind.